Calling `init` on a reconstruction algorithm with only the k-space and image lists, leaving out the configuration list, should behave exactly like passing an empty configuration. Both the Trelk reconstruction and the second algorithm are affected. Today nothing guarantees this: the short form may set up optimiser, defaults or warnings differently. Callers who leave out the configuration should get the documented defaults.

The algorithms offer a two-argument `init` next to the three-argument one that takes a configuration list. I cannot be sure the short form repeats every default the long form sets. Where one overload copies the other's setup, the two drift apart over time. The cleanest route is to make the two-argument form forward to the three-argument one with an empty list. That leaves one path where defaults are chosen, rather than two that have to be kept in step.

The test should pin the visible defaults from this path. For `TrelkReco`, an empty configuration leaves the cost function with no items. `init` must print exactly "TrelkReco::init: Warning: Cost function contains NO items?!" followed by a newline. The optimiser must be LBFGS, `optiConfig()` must be empty, and `runReco()` must still return true with nothing to minimise. For the second algorithm, `init` must print nothing, `outerIters()` must be 2 and the optimiser must be CGDESCENT. Small 8×8×1×2 buffers are enough to exercise this. The cost-item weighting, for example how `dataFid` weighs frames, is a separate concern that needs its own check.